When a patient clears the free-text answer and leaves the field, it shows its placeholder again and no answer is reported. Nothing can tell afterwards that the field was left blank. That state should be known until a text is finished or a saved answer is shown, so the page can treat the question as unanswered.

Today textViewDidEndEditing strips the text. If it comes out empty, it puts placeholderText_ back into the text view and returns without telling the delegate. Otherwise it passes the unstripped text to userInputView. The blank outcome leaves no trace: the field holds the placeholder text, which looks like any other text to a caller. Also, configure on TextInputQuestionViewController writes a saved answer straight into textView(), so nothing marks that the field now holds a real answer. I'll keep a leftBlank_ flag on UserInputView, set from the same strip check at the end of editing. Comparing the view's text against the placeholder instead would break if a patient typed the placeholder's wording.

A saved answer needs to clear the flag too. So I'll route configure through a showAnswer method that sets the text and resets leftBlank_ without calling the delegate, because restoring saved text is not a new answer. Any other code that writes textView() directly should probably go through it as well, and that still needs a look. Tests should cover these cases: a whitespace-only edit sets the flag and sends no report, a text with outer spaces clears it and is reported unchanged, and showAnswer after a blank edit clears it without a delegate call.